The test that checks user settings never touch the shared temp folder is weaker than it looks. It points TMPDIR at a folder that simply does not exist, inside a writable temporary directory, so code that quietly created that folder would still let the reading and writing succeed. A read-only folder would not help either when the tests run as root. The test should use a temp location that nobody, root included, can write into.

In TheSharedTempFolderIsNeverUsed I set TMPDIR to a path named "fehlt" inside a QTemporaryDir. I then read CUPSDrucken, write AutoUpdate and afterwards check that "fehlt" still does not exist. The path sits in a writable parent, though. Code that fell back to the shared temp folder could create it with mkpath, use it and remove it again, and the test would still pass. Making the folder read-only instead is no fix, because root ignores permission bits, and tests probably run as root in some containers.

The surest unwritable spot is a path that is a regular file. Nobody can make a directory or a file inside it, whatever their privileges. So I create an empty file called "kein-ordner" with QFile, assert that the open succeeds, and point TMPDIR at it. Any attempt by the settings code to stage its write in the temp folder then fails, and so would the Schreibe call. Reading still has to return "lpr -P buero ^2", writing still has to return true, and the saved file still has to contain AutoUpdate=1, with no messages logged.

The old check that the path does not exist has to go, because the path now exists on purpose as the file. What the test pins down is that read and write succeed while TMPDIR is unusable, and that nothing is reported. The comment should also say that the temp folder is a file, and why.